In SaveSiteRun, some step methods return a bool that says whether the run should stop, yet a caller can drop that result without any warning. If a step's failure is ignored, the site save carries on in a bad state. The compiler should flag any caller that discards these results.

SaveSiteRun breaks the save into step methods, and each returns false when the run ends there, with end_ recording how it ended. Nothing stops a caller from calling a step and throwing away the bool. The run would then go on after a step that meant to stop it. I want the compiler to flag that. Adding [[nodiscard]] to the declarations costs nothing at runtime and leaves behaviour unchanged. A runtime check would only catch the problem late, and changing the return type would touch every caller.

For now I mark only setUpSiteFolder, copyFixedImages, writeShop, writeStyleFiles and writeProductPages. The other steps keep their plain bool. I still need to check where all five are called and make sure each result is tested. Any call that ignores its result will now warn, and a warning-as-error build may fail on it, so those callers have to be fixed as part of this work. A compile-only check that a discarded call produces a diagnostic would pin the behaviour down.